The outlook table writer leaves trouble behind in two situations. When a run is killed while writing OTLK tables, its temporary new files stay in the lake directory for good, and nothing ever clears them. Also, the only full-disk case covered so far is one where the disk fills during the text table. Nothing confirms that a disk filling during the binary table still names OTLKDALY.INT and keeps both previous tables whole. The next run of a table should remove leftovers whose writer is gone, and it must not touch anything else in the directory.

Today `AFailedWriteLeavesThePreviousTablesWhole` covers three cases. In the first, the disk fills half-way through OTLKDALY.PRN. The other two make the text or the binary table read-only. The full-disk case uses `DiskFull` sized at half the old text table, so the failure always happens in the text table. Nothing checks what happens when every line of text has been written and then a block of the binary table fails. In that case the error must name OTLKDALY.INT, and the PRN that was already written in full must still not replace the old one.

To reach that point, the disk limit has to fall between the text table's size and the text plus binary size. With the default lake the binary table is probably too close in size to the text table for that gap to be reliable. So for this case I build the tree from `defaultoutlooklake()` with forty scenario years, 1951 through 1990, which makes the binary table larger. I assert `text + 4096 < binary` before filling the disk at `(text + binary) / 2`. That guards against a lake where the gap shrinks below a block and the test would quietly fall back to failing in the text table. I turn the boolean `fulldisk` into an enum with the values no, intext and inbinary, because a bool can't tell the two full-disk points apart.

The second need is stale new files. A writer probably creates each table under a name built by `basin::paths::newfilestem(table, pid)` plus a random suffix, then renames it into place. A kill between those steps leaves the file behind. The cleanup has to be narrow, and the test should pin that down. A file is removed only if it has the exact stem of a table this run writes. Running MONTH writes OTLKMNTH.PRN and OTLKMNTH.INT, so an OTLKYEAR leftover stays. The stem must carry a pid whose process no longer runs, and the suffix must have exactly the expected form: "Ab3dE6g8" and "00000000" go, while "short" and "Ab3dE6g8x" stay. The entry must be a regular file.

Several other entries must stay. A file of our own `getpid()` stays, because its writer still runs. So do a name with no pid, the ".old-" form, a symlink with the right name, and a directory with the right name. The symlink points outside the lake directory, and the test checks that its target's contents are unchanged. That way the cleanup can't follow the link and delete or truncate the target. For stale entries I check `symlink_status` instead of `exists`, so a dangling link can't hide.

For a pid that is known to be gone I use `testsupport::endedprocess()`, which I'm adding to the test support programs. I don't want to guess at an unused pid number. The test requires it to return a positive value.

The production side still needs a look. The writer has to scan the lake directory before or after writing each table, parse the stem, test whether the pid is alive, and unlink only regular files. Other tests are changing with this too, among them read-only *.INT files left in place and reported, and credentials file checks. They are separate from this file and shouldn't be touched here beyond what they need.